The offscreen screen only reports a fixed 96 dpi, so tests cannot run the calculator at a high-DPI desktop scale or check that it copes when its window moves to a monitor with another scale. The offscreen screen needs a settable desktop scale, and a reset must put it back to 1.

Today the offscreen ScreenDpi returns a constant 96, and OpenFont is sized from it. Nothing in a test can change that, so there is no way to exercise drawing at 2 or 1.5. I am moving the platform to a DisplayScale that is a multiple of a step. The offscreen state gets a scale field, set through SetOffscreenScale, which rounds with RoundScale the way a desktop setting is rounded. OpenFont then takes the scale explicitly. ResetOffscreen must put the scale back to 1, the same way it restores the default monitor, the clock and the input state.

In the ResetGivesAFreshScreen test I set the scale to 2 at the start, next to the emptied monitor list, and after the reset I expect DisplayScale to read 1 in place of the old ScreenDpi check. Without the change to 2 first, the check could pass even if a reset left the scale alone. The X and Win32 tests switch their ScreenDpi checks to DisplayScale too.